The project's source does not match its own clang-format configuration. Several files, including the test tables in this literals, statement-check and source-reader test file, carry hand-aligned layouts that the formatter would rewrite. So any run of the formatter produces unrelated churn, and a formatting check cannot be relied on. I want the whole tree brought into line with the configured style, so that formatting the code is a no-op afterwards. Behaviour and test coverage must stay exactly the same: every case, string and escape is kept, and only whitespace and line breaks move.

The test file holds several brace-initialised case tables. ClassifyNumber is checked against a table of text and NumberKind pairs, IsValidName against text and bool pairs, and the include-file-name check against rest and name pairs. SurvivesRandomInput builds its random input from a static array of string_view pieces. Each table was laid out by hand, with columns padded to look tidy and rows packed to whatever width the author liked. The configured formatter packs braced lists into aligned columns of its own choosing, so its output differs from every one of these tables.

The same mismatch shows up across the project. It covers declarations wrapped short of the column limit that fit on one line, short one-line function bodies split over three lines, and case labels in the tray icon switch each given their own body lines. It also includes `struct stat st{}`, which the formatter spells with a space before the braces, and another list of statements the formatter wants one per line. So this is not a fix for one file. It is a single formatting pass over the tree, and this test file is one part of it.

I am running the formatter rather than adjusting by hand, and I am not wrapping the tables in clang-format off/on guards to keep the hand layouts. Guards would save the current look, but they add exceptions that every later edit has to respect. Whatever is left outside them would still drift. Taking the formatter's column choices, even where they read a little oddly, is what makes "format is a no-op" true without special cases. For example, the number table has three pairs per row and the names table ends up with four per row. The pieces array puts the one-byte NUL string_view at the end of a long row, followed by two stragglers.

The risk in a reflow like this is losing or changing an entry, so I check content rather than layout. Every table must keep the same number of entries in the same order. The names table has seventeen entries before and after, the number table seventeen, the include table nine, and the pieces array stays the same. The escapes need care: "\xC3\xFB\xD7\xD6", the quoted and backslashed include names, "\\\n", "\xB0", "\x01", and std::string_view("\0", 1), whose explicit length keeps the embedded NUL. None of these may be touched. The trailing comma before each closing brace is what makes the formatter treat the list as a column table, and it stays. The loops that consume the tables are not changed.

Nothing else has to change for the test code to compile. The other files in the pass are edited the same way, with declarations and their definitions, such as ResolveVarName in its header and source, reflowed to match each other. The fuzz mutation pieces and the benchmark statement list are reformatted too. Whether any generated or vendored sources should be excluded from the formatter still needs a look before I run it across everything.

No new test is needed. The existing suites should pass unchanged, which confirms that no case was dropped or altered. The check that matters is that running the formatter on the tree afterwards reports no differences. The fixed seed in SurvivesRandomInput means its inputs stay reproducible as long as the pieces array keeps its order, and I am preserving that order.